In the Chile document builder, the header fields copied from store options are written as a table built inline inside a for loop. The loop is long, hard to read, and wraps awkwardly, and the field-to-option pairs are buried in the middle of the building logic. I want the mapping to read as a declared table near the other file-level definitions. The generated document must not change.

Right now BuildDocumentChile loops over a std::vector<std::pair<int,int>> built in place. Each pair maps a header field index in fh to a store option number: 26 to 805, continuing through 39 to 814, with 31 and 34 to 36 skipped. Each field gets DocField(GetStoreOption(option)). That vector is rebuilt on every call for no reason. The braced list also makes the loop header span several lines, and the pairs are hard to see among the nearby fh assignments. I'll move the pairs into a file-scope constexpr array of std::pair<int,int> next to the other top-of-file tables, with a short comment. The loop then fits on one line and iterates the array with the same structured binding. That needs the utility header added.

A plain C array is enough because std::pair<int,int> is a literal type and range-for handles built-in arrays. A std::array would need an explicit size or deduction, and a std::map would add ordering I don't need. Order is kept anyway, and the fields are distinct, so nothing depends on it. fh[34] is still set from Store.Number after the loop. A test should pin that each listed field holds its option's value, and that the full Chile header string is byte-identical to before. The other files only change formatting.